When a plant file mixes rows that carry their own static head and drive efficiency with rows that rely on the standard table, the printed summary (`--summary --pdf`) does not say which model produced each row's figures. Someone reading the PDF cannot tell a curve-based row from a table-based one, or what head, drive efficiency, minimum speed and input power were assumed. Each row in the printed summary should name its model and, for the curve model, the parameters behind it. Readers need this to trust and check the figures without going back to the CSV.

The test suite already builds a mixed plant in `plantFigures`. It writes `cases/curves.csv` with `drive_efficiency` and `static_head` placed first, so the columns are found by name in any order. The row "Own" has 100 and 30 in those columns. The row "Table" leaves them empty and so falls back to the table. That test only checks CSV output. Nothing checks what the printed summary says about these rows, so the missing model label in the PDF has gone unnoticed. The PDF-based test `summaryAsPdfOnTwoPages` checks layout and page count, not per-row content.

The need is in the summary rendering, not in the calculation. The figures are probably already right, because the CSV test checks the figures for this plant. What is missing is the text that tells the reader which model each row used. So the real fix is in the code that lays out the summary rows, and that needs a look where the PDF summary is composed. For a curve row it should print the model label followed by its parameters: static head, drive efficiency, minimum speed and the resulting input power. For a table row it should print the table model's label. The labels come from the text catalogue through `text(n)`. I expect to use entries 330 and 342, and I still need to confirm they exist there in every language and read sensibly.

For the test I want the exact same plant that `plantFigures` uses, not a second, slightly different copy. Copying the CSV literal would let the two tests drift apart. So I am moving the file-writing block out of `plantFigures` into a helper, `writeCurvePlant`, next to `writePlant`, together with its explanatory comment. `plantFigures` then calls the helper, and its behaviour stays the same. Inside the helper a failed open is reported through `QVERIFY`, which is why it returns void, like `writePlant` does. The helper does not call an explicit `close()` the way the old inline block did. The `QFile` closes when it goes out of scope, before `run` starts the program, so the file is flushed in time.

The new test, `printedSummaryNamesEachRowsModel`, runs the calculator with `--locale en_US --summary --pdf <folder> --plant curves.csv` and first requires exit code 0. That part runs even where pdftotext is missing. Only after that does it skip if `hasPdfToText()` is false. This way a rendering crash still fails on machines without poppler-utils.

The expected strings pin down the format. The curve row must read the label from `text(330)`, then ": h0 30 %, ηd 100 %, smin 0 %, P0 11.11 kW". The 11.11 matches a 10 kW motor at 90 % efficiency. The table row's label `text(342)` must also appear, and so must the figure "54,870". That figure checks that the numbers are still printed next to the new labels, in en_US grouping. The non-ASCII η depends on the PDF font and on pdftotext extracting it as the same code point. If extraction turns it into something else, the test will show that clearly, because the failure message dumps the whole page text.

The check uses `contains` on the extracted page text rather than exact line matching. pdftotext's line breaking and spacing depend on layout, and I care about the content being present, not its position. The test does not confirm which row each label sits next to. The parameters differ between the two rows and only the curve row has them, so a label printed against the wrong row would most likely show up as a wrong parameter string.